The command-line tool can back up, restore and diff raw radio images, but it cannot do what the GUI's Read All/Save and Open/Write All do with memory files (.M5), fonts, or CSV. Users want `tqm5 read`, `write`, `export-csv` and `import-csv`, with `--font` for user characters, so they can script the usual workflow.

This header declares the CLI's shared Options and its command entry points. Today it has backup, restore and diff, plus readRadio and safetyCopy. The new commands need a place to carry a font path, so Options gains a font string beside output. The parser probably fills it from --font or -f. I also declare read, write, exportCsv and importCsv so main can dispatch to them.

Several commands need to load a .M5 file into a Radio's document the way Open does. write checks the file first, then opens it over the settings and title it read from the radio. diff now accepts a memory file as one side. So I declare one shared openMemoryFile that reports its own error and returns false, instead of each command doing its own loading. Tests should check that a bad .M5 makes write fail before the radio is touched, and that --font replaces the glyphs read from the radio.